The ordered parallel runner misbehaves in two failure situations. If no helper thread can be started, the caller tries to make every part up front before using any, which probably hangs once there are more parts than slots. If the caller's use callback throws, the exception escapes while helper threads are still running or waiting, which can hang or terminate the process. Both cases should behave like the simple sequential path: each part is made and used in order, and an exception from either callback reaches the caller after everything has shut down cleanly.

RunInOrder starts helper threads that run the work lambda. Each helper claims the next part, makes it into slot part % slots, and waits for a free slot. The calling thread waits for each part in order, calls use on it, clears the slot and advances used. When use returns false, the loop sets stop. When make throws, the helper records the first exception in failure and sets stop. The comment above the function says that exception is thrown again to the caller. If helpers ends up empty, the current code calls work() on the calling thread before the use loop. Nothing advances used until that loop runs, so once make has filled every slot, work() probably waits forever for a slot to free up.

There is a second gap. If use throws, nothing sets stop or failure. The exception leaves the function while helpers are blocked or still making parts, and the cleanup that follows the loop is skipped. That probably means the threads are never joined, or they hang.

My fix pulls the sequential path out into an oneByOne lambda. I use it both for the early case (fewer than 2 cores, parts or slots) and for the case where no helper thread could be started. I prefer that to making work() safe on the caller's thread, because the sequential path already has the right order and exception behaviour. I also add a fail lambda that records the first exception under the lock, sets stop and notifies everyone. The make handler calls it and returns; the lock is already released there, so fail can take it. The use loop goes inside a try whose handler also calls fail, so control always reaches the final locked block and the threads are cleaned up. I drop the separate stop when use returns false. That relies on the block after the loop setting stop for every exit path, which I still need to confirm.

Tests should cover several cases with count greater than slots: use throwing partway through must rethrow that exception without hanging. A throwing make must still surface. A use that returns false must make the function return false promptly. If thread creation can be made to fail in a test, the no-helper fallback should finish and call use in order.